The ISP update sequence hard-codes two dialects: family 1, and families 2 and 3. Their baud rates, setup frames, IPL option frames and erase commands are spread across branches on the family number. Adding or changing a family means editing every step. An unknown family is also handled unevenly: some steps fail, but the IPL option step can still report success. Each family's parameters should be defined in one place, and every step should fail for a family with no known dialect.

Right now IspSequence keeps an int family_ and branches on it. EnterIspSetup sets kFamily1Baud and sends the kFamily1Setup frames for family 1, or sets kFamily23Baud for families 2 and 3. For family 1 it ignores the result of SetBaudAndSync. SetIplOption treats "not family 1" as "boots from the low region". So for an unknown family with low code it sleeps and returns true. EraseFirmware branches the same way. I plan to move the per-family data (baud, setup frames, IPL option frames, erase commands) into an IspDialect description looked up by family. The sequence then holds a const IspDialect* set in AnalyseImage, with nullptr for families without a dialect. I'm choosing this over a third branch per step so that a new family is one table entry, not edits scattered through the steps.

The dialect's shape now drives behaviour. An empty ipl_option means the reader boots low and needs low code. Otherwise the option frames go out, the user replugs, and the setup frames are resent: the first one alone after a pause, then the rest. So any dialect with IPL option frames must have a non-empty setup list. EnterIspSetup should now fail when SetBaudAndSync fails for every family. Every step guards against a null dialect. The erase commands and the remaining steps in the source file also need reworking. Tests should pin down that family 1 sends exactly the same frames in the same order, that families 2 and 3 still send no setup frames, that an unknown family fails every step, and that a failed baud sync now stops family 1.